The receiver test harness makes tests repeat boilerplate and cannot inspect any texture except the current one. Nearly every test builds a harness and then has to make the receiver itself. The only choices are "files or no files", so there is no clear way to ask for an empty folder, for files without a receiver, or for a running receiver. Tests also need to check that a texture the receiver handed out earlier keeps its bytes after later frames arrive. The harness should offer these three starting points and should read back any texture's bytes.

Today ReceiverHarness takes a `createFiles` flag. When it is true the constructor creates the SharedFrameWriter, and every test still has to call makeReceiver itself. Reading pixels back goes through a free helper, textureBytes, and `shown()` only ever wraps the receiver's current texture. Both the construction test and the PipeWire test now want more than that. The construction test must verify that a texture kept from an earlier frame is not rewritten once later frames arrive, and for that it needs the bytes of an arbitrary texture. The PipeWire test probably wants a receiver that is already running, with no extra steps.

I'll replace the bool with a three-state start: empty, files, running. Running becomes the default, because most tests want it. In that case the constructor calls makeReceiver and raises ADD_FAILURE if no receiver results. Using ADD_FAILURE rather than an assertion is deliberate, because ASSERT cannot be used inside a constructor. The construction test counts descriptors before makeReceiver is called, so it has to ask for the files state. The failure-case test changes from `false` to the empty state.

`shown()` will take an optional texture and fall back to the current one, returning nothing if neither exists. The readback moves inside it, so the free helper goes away. Callers need to check two things: a null pointer argument still falls back to the current texture, and the function stays const. The construction test should cover several frames. A padded row stride has to arrive packed. Garbage in the header bytes must not break reading. A 3840×2160 frame must come through. A texture kept from an earlier frame must still hold its original bytes. The last publication must be the current texture, flipped and committed.